When only two loot-dropping foes are left in a room, the pilot can swing at them with one blow that hits both. The fight is meant to leave one foe standing, so he should not strike when the thrust would meet two foes at once. In that case he should hold off and take them one at a time.

Strike now turns to face the side it wants. If it already faces it, it holds the sword key unless a shot is due within kSwing passes, because the shield is down while the blade is out. It never asks how many foes the thrust will catch. With two worth-killing foes left, one swing can kill both and leave none to spare. The fight code probably sets a flag on Pass for exactly that case (showing equals worth and worth is 2), and Strike must respect it. Checking the spared predicate instead would not help, since neither foe is spared until only one is left. I will add a helper that counts the swordable, visible (painted or flashing) foes the thrust toward `side` would meet. For each foe it steps t from 0 to kSwing by kLead and tests ThrustMeets against Ahead(f, t).

The margin is a negative kApart. That widens the hit test, so a foe who could still walk into the blade counts as met. Each foe counts at most once, and two met foes block the swing. The block applies only when already facing, which matches the ShotDue gate, and only under oneAtATime. Other fights keep their behaviour. A test should set up two loot foes lined up on one side and expect no sword press. With the flag off, or with only one foe in line, it should expect the press.